The coroutine that creates a job and polls until it finishes keeps the create response alive for the whole polling wait. It also wraps its work in an extra coroutine layer for no reason. Both should go, so that memory is released sooner and the body of the try/finally is simpler.

Right now `create_and_wait` awaits `start_create`, drops `payload`, and then calls `start_polling(frame, client, created)` inside the same `co_await` expression. `created` is a local `Ref` declared inside the `try` block, so it stays alive until that block ends, which means through the whole polling wait. Nothing after polling reads it. I'll build the polling object first, reset `created` to an empty `Ref`, and only then await. This matches how `payload` is already released right after its last use. I'm assuming `start_polling` takes what it needs from `created` and doesn't depend on the caller's reference staying alive. If it only borrows it, I'd be freeing it too early, so that needs a look.

In `core`, the body lambda passed to `try_finally` is a coroutine that just awaits `create_and_wait` and returns the result. That's an extra frame with no purpose. Returning the `Task` directly from a plain lambda should act the same, probably, provided `try_finally` accepts any callable that returns `Task`. `std::move(payload)` and the by-reference captures stay as they are. A test should check that the final status and the close-on-finally behaviour don't change, including when a `PythonError` is thrown, and that the create response is released before polling finishes.